When a skinned panel's skin has no roll-up marker, or loses it on a skin change, a left click near the panel's top-left corner still counts as a caption hit and toggles the roll-up or checked state. Only clicks on parts the skin actually has should act. Missing parts should never be a hidden target at (0, 0).

In MouseUp, when the panel is in roll-up or checked mode with a caption and the skin can paint, a hit is a point inside NewCaptionRect or NewRollUpMarkerRect. CreateControlSkinImage fills NewRollUpMarkerRect only when RollUpMarkerRect is non-null and FRollUpMode is on. Otherwise the field keeps whatever it held before. That can be an empty rect at the origin, or a stale rect from an earlier skin or mode. PointInRect on a null rect can probably still match a point at or near (0, 0), so a click in the corner fires the handler. NewCaptionRect has the same risk when the skin lacks a caption area.

I'll fix it in two places. First, reset NewRollUpMarkerRect to an empty TRect before the conditional in CreateControlSkinImage, so a stale value never survives. Second, in MouseUp, test each rect through a small lambda that rejects null rects before calling PointInRect. Guarding at the hit test covers NewCaptionRect too, and I don't have to change how PointInRect treats degenerate rects, which other callers may rely on. The unskinned fallback stays as it is.

Tests should cover three cases. With a skin that has no roll-up marker, a click at (0, 0) must not toggle. Switching from a skin with a marker to one without must also leave no clickable leftover. Clicks inside real caption and marker rects must still toggle.